The benchmark sources no longer compile against the form class. They reach the editor through a `memo1()` accessor on `TForm1`, but the form now exposes the memo as a plain `memo1` member. The benchmarks need to build again and drive the same editor widget as before, measuring the same things, so that typing and selection performance can still be tracked.

These benchmarks work on the editor through `window.memo1()` or `form.memo1()`. They read and set its `QTextCursor`, query the document's `characterCount`, and send `QKeyEvent`s to it with `QApplication::sendEvent` or the local `Press` helper. The form now exposes `memo1` as a pointer member rather than a function, so every call site with parentheses fails to build. The fix is mechanical: drop the call parentheses and use `memo1->` or pass `memo1` directly. Each expression still yields the same widget pointer, so cursor movement, selection, and key delivery behave as before.

I could instead reintroduce an accessor on the form to keep the benchmarks untouched. But the form's public surface is what it is now, and a wrapper just for benchmarks adds nothing. The same rename has to happen in the sibling benchmark covering typing aid and plain typing, and probably anywhere else that calls `memo1()`. That is worth a search. No new test is needed. The check is that the benchmarks compile and still run, and that `TypingAid`'s text-unchanged guard still passes.